The Relatives window is awkward to drive from the keyboard and gives little context. Pressing Enter in the person box does nothing, so you have to reach for the Search button. A relative can only be opened by double-clicking it, not by pressing Enter on it. The person box and the relatives list have no captions. When the name matches nobody in the family, the message looks like ordinary information rather than a warning. The window should work from the keyboard, label its fields, and flag that failure as a warning, matching the other dialogs being brought up to the same standard.

Today RelativesDialog wires Search only to its button. The person combo box's line edit has no handler for Return. Choosing a relative hangs off QTreeWidget::itemDoubleClicked, so the keyboard has no path to personChosen. The layout puts person_ and relatives_ straight in with no captions. When RowOfName finds nothing, Search calls prompter_.Message with just text and title, so it shows as plain information.

For activation I'll switch to itemActivated rather than adding a key handler. Qt emits itemActivated on double click and also on Enter, so one connection covers both. The handler stays the same and still emits personChosen only when the item carries a nonzero kNumberRole. That keeps group or header rows with no number inert. For the search field I'll connect person_->lineEdit()'s returnPressed to Search. That assumes the box is editable, which MakePersonOfInterestBox probably guarantees; it needs a look. I'll also make sure Enter there does not also trigger a default push button and close the dialog. FinishDialog from the new plain_dialog header is the shared place where dialogs get their Enter and Escape behaviour, so I'll call it at the end of the constructor, as the Descendants and GEDCOM import dialogs do.

Captions come from the shared MakeCaption helper with kPersonCaption and kRelativesCaption from relation_window_texts. They are passed the buddy widget so a mnemonic can move focus there. The not-found message gains MessageKind::kWarning, which relies on the Prompter::Message signature now taking a kind. Every Prompter implementation, including test fakes, has to accept it.

Tests should pin down a few things. Enter in the person box runs the search. Enter on a relative row emits personChosen with that relative's number, and does nothing on a row without one. An unknown name produces a warning-kind message with kRelativesTitle. The captions exist and point at the right widgets.